When an archive is mounted, every file shows up as mode 0444 and every directory as 0555, and all of them carry the archive file's own modification time. That is true even when the archive recorded each entry's real permissions and times at creation. A mounted tree should report what was captured: each entry's recorded mode, minus write bits because the mount is read-only, and its recorded modification time down to nanoseconds. Archives created with `--no-attributes` have no such record, and their mounts should keep today's fixed read-only modes and the archive's time.

Today the mount test only pins the fallback. It stats the archive and then checks that `mnt/docs/guide.txt` is S_IFREG | 0444 and `mnt/docs` is S_IFDIR | 0555, with the file's mtime equal to the archive's. The comment there calls this temporary, "until vrk keeps attributes". Creation can now store a tree record of attributes, so the mount side should read it. When the record exists, the stat results should come from it and not from constants and the archive's timestamp.

The mode I want to report is the recorded one masked with 07555. That keeps setuid, setgid, sticky and the read and execute bits, and clears every write bit, which matches a read-only mount. A mode built from scratch, or one left with write bits a read-only filesystem would reject, would be the wrong thing to show. For times I compare the mtime both to the second and to the nanosecond for files, and only to the second for directories. A directory's mtime on the source side can be touched by unrelated activity, and the source may not match the record at nanosecond level, so seconds is the looser check I can trust. The fallback has to stay for archives made with `--no-attributes`, and probably for older archives too, since they have no record at all.

The default umask-derived mode would likely match the fallback by accident. To make sure the test sees a real mode, I set guide.txt to 0750 before creating the archive. Masked, that gives 0550, which differs from 0444. The diff -r against the extracted tree still has to pass, and so do st_size 20000 and the directory's st_nlink of 3.

The test then keeps a second half for the fallback. It creates `bare.vrk` or `bare.pak`, depending on Advanced(), with `--no-attributes` and mounts it at `bare`. There it checks the old 0444/0555 modes and that the file's mtime, seconds and nanoseconds, equals the bare archive's. The mount code needs to look up each entry in the record when one is present and fall back otherwise. I still need to check how Create accepts an alternate archive name as its second argument.